When an operator is made from a name that is a function's argument, the lookup for that name's spec reads the value as though it lived in the context's node. For an argument, the value is on the stack while the function runs and gone after it returns, so the read is wrong. The lookup should find the real value, or report no spec when the function is not running.

Today called_spec resolves the name to a context, finds the word, and reads the value through context::value_at. That assumes the values sit in the context's node. A function context whose values live on the stack (STACK_VALUES) has its live slots relative to stack::bottom instead. When the function is not running, w2 is 0 and there are no slots at all. So when an op is passed in as an argument, the spec lookup reads the wrong cell or one that does not exist.

The local-slot code already handles all three cases (node buffer, stack frame, none), and a private values_base in the context file does the same work. I will make values_base public, use it in local_slot, and use it here. A null base means called_spec returns false, with no error. This is only a query, unlike local_slot, which fires NOT_DEFINED. Tests should check two things: that an op held in a function argument reports its spec while the function runs, and that the lookup quietly fails after the function returns.